The text-to-number parser that doesn't throw reports success through a bool and writes the parsed value into a caller-supplied reference. Every caller has to declare and zero-initialise a dummy variable before the call and then check the flag separately, so it is easy to read a value that was never set. I want the parse result and the "did it parse" answer to come back together as one return value, so that a failed parse cannot be mistaken for a real number. Callers should stay simple, and behaviour must not change.

Right now tryTextToFloat(whole, separators, value) trims the input, builds a plain ASCII number string, and returns false in three cases: no digit or separator was seen, characters are left over (i != n), or strtold_l under the C locale does not consume the whole string or gives infinity. On success it writes the value, negated if needed, into value and returns true. Both callers, isAcceptableTyping and textToFloat, declare an Extended value = 0 just to pass it in. That zero is a placeholder nobody should ever read.

I'll make the function return std::optional<Extended>. The nullopt cases map one-to-one onto the current false returns, and success returns the possibly negated result. A sentinel such as NaN is a poor option: strtold_l can itself return NaN for input like "nan", and only the check for no digit or separator in the current code keeps that out. An optional also keeps "no value" out of the number's range entirely. Throwing is not an option either, since textToFloat already covers that and isAcceptableTyping runs on every keystroke, where failure is normal.

In isAcceptableTyping the sign check becomes *value < 0. The 63-character substr truncation and the minValue/maxValue condition stay exactly as they are. textToFloat returns *value after throwConvertError, which presumably never returns. I still need to grep for other callers and for a declaration in a header, which has to change to the new signature and include <optional>. Tests should check that the results are identical to before: valid decimals with either separator, negatives, exponents, trailing garbage, empty or whitespace-only input, an overflow that reaches infinity, and the typing check that rejects negatives when the range is non-negative.